Converting a true-colour image to 8 bits maps every pixel onto a fixed 3-3-2 palette. Imported gradients and photos come out banded, with only a few distinct colours in use. The reduction should choose a palette from the image's own colours so shades survive, and the tests should check that.

Today, when SetPixelFormat(pf8bit) meets more than 256 colours, it quantises each pixel into a fixed 3-3-2 palette. The current ReductionToEightBits test pins that down by expecting index 7 << 5 | 2 << 2 | 3 and palette entry 235. A fixed grid wastes most of its entries on colours the picture never uses, so a smooth gradient collapses into a few bands. I plan to replace it with median cut over the counted colour table. The box with the largest weighted squared error is split at the pixel-count median across its widest channel, until there are 256 boxes. Each box's mean becomes a palette entry. Splitting the worst box, rather than always the largest, spends entries where the error is.

The test case has exactly 257 colours. The palette then depends on the image, so exact index and entry checks no longer hold. I'll keep a copy of the bitmap from before the conversion and check that no channel of any of the 300 pixels moves by more than 1. I'll also check that the lone colour at x = 5 keeps 0xE040C0 exactly. That works because a one-colour box cannot be split, and its mean is the colour itself.